The startup benchmark compares our application against a bare QMainWindow, but the gap between them cannot be broken down. One suspect is the first display of Japanese text, which may force font discovery and fallback work that a bare window never does. I want a third measurement: the same bare window, but showing a Japanese label. It should use the same method, repetitions and reporting as the other two. That tells us how much of our startup cost is just the price of rendering CJK text and how much is our own code.

Today `startOnce` opens a pipe and forks. The child points stdout at the pipe and runs `execl` with only the program name, no arguments. The parent times how long until the "idle" line appears, or returns a negative value on failure. `measure` sets `QT_QPA_PLATFORM` to offscreen, does one warm-up start, then records each repetition as manual time. When a run does not report idle, it skips with an error. There are only two measurements: `VP_STARTUP_PROBE` and `VP_STARTUP_BARE`. The bare program cannot be asked to do anything extra, so there is no way to isolate the cost of Japanese text.

I don't want a third executable with its own build target. Instead I'll let the bare program take an optional command-line argument, "label", that makes it show a Japanese label before it reports idle. On the benchmark side, I'll thread an optional `const char* arg` with a default of nullptr through `measure` and `startOnce` and pass it to `execl` after the program name. When arg is nullptr it ends the argument list right there, so the two existing benchmarks still start their programs with no arguments and behave as before. The warm-up start must get the same argument, or it would warm the cache for the wrong code path.

The bare program itself still needs a look. It must recognise "label", build the label, and still print the idle line only after the window is up. Otherwise the new entry just reports the skip error. I'll register the new benchmark between the bare and full-application ones, with the same `Iterations(1)`, `Repetitions(20)`, manual time, aggregates-only and millisecond settings, so the three results read as a progression. A check should confirm that the no-argument bare run is unchanged and that the label run reaches idle rather than skipping.